Undo and redo bring back the data and the controls, but the status line and the window title stay as they were. After undoing, the window can still say "Subgroup is hidden" while the subgroup is shown. It can also keep a session's file name in the title over data that session never held. Undo should restore these texts together with the state they belonged to.

Closing the window also throws away unsaved work without asking. The window needs to know whether the data or controls differ from what was last saved or opened, so that it can offer to save the session first.

Today `RecordUndoStep` builds a `TUndoStep` from `memoInput->Text()`, `FFormat` and `FModel.Panel`. It does nothing when the newest step already has the same input, panel and decimal separator. The input check tries `isSharedWith` first, so large text stays cheap. `Undo` and `Redo` are copies of each other: each moves `FUndoAt`, sets `FRestoring` under a small guard object, and calls `RestoreSession`. Neither touches `lbMessage` or the window title, so whatever the last action wrote there survives any number of undo steps.

The step has to carry the texts as well. I'll add `Status` and `Title` to it, taken from `lbMessage->text()` and `windowTitle()`. Building a step now happens in two places, so it moves into `CurrentStep()`. The sameness test becomes `SameState` on the step and keeps the same three fields. It deliberately ignores status and title, because a changed message alone must not create an undo step. `Undo` and `Redo` then collapse into `ShowUndoStep(at)`. It restores the session inside the guarded scope and writes the saved status and title after that scope ends, since `RestoreSession` probably sets texts of its own. I copy the step by value rather than holding a reference into `FUndo` while the restore runs, which is cheap given the shared string.

The texts have an ordering problem. A step is probably recorded during the redraw an action causes, but `OpenDataFile` sets the title and the reading notice afterwards. So `SetDocumentTitle(fileName)` will both set the title (the "Pellmark, 0.1 beta" base, plus " - " and the name when there is one) and copy the current status and title into `FUndo[FUndoAt]`. When `FUndoAt` is negative it only sets the title. `OpenDataFile` must call it after the notice is shown, in both the session branch and the data-file branch, in place of its direct `setWindowTitle` calls. Any other place that writes the title should probably go through it too; that needs a look.

For closing, the same comparison answers "is anything unsaved". `MarkSaved()` stores `CurrentStep()` in `FSaved`, and `HasUnsavedWork()` compares the current state against it with `SameState`. It first calls `CapturePanel(*this, FModel.Panel)`, because control changes may not have reached the model yet when the question is asked. Comparing states rather than counting edits means that undoing back to the saved state counts as clean again.

`OpenDataFile` marks an opened session as saved. For a data file, it checks `HasUnsavedWork` before loading and marks saved afterwards only if nothing was unsaved beforehand. Opening a file into a window that holds unsaved work must not hide that work.

Other pieces still need to be in place:
- `FSaved` must be set at start (probably in `showEvent`), or the first close would always ask.
- Saving a session must call `MarkSaved`.
- `closeEvent` asks Save / Discard / Cancel through `Ask`, and its `AskHook` lets tests answer.
- There is a Save session button with its shortcut.

Tests should pin down the following:
- Undoing past a session open brings back the earlier title and status, and redo returns them.
- A change of status text alone records no step.
- `HasUnsavedWork` is false right after opening a session, true after an edit, and false again after undoing to the opened state.
- It stays true after opening a data file into a window that had unsaved edits.
- Closing with unsaved work and answering Cancel leaves the window open.